The month registers window (attendance, staff hygiene and the others) has several problems. When I come back from another window, such as the illness register, the chosen group and the current cell are lost, yet the first return after opening does not refresh at all. In attendance, "НБ" shows as "Н…". Pressing a mark-mode button on a non-day cell is silently ignored. Filling a day with no day chosen does nothing, and double-clicking a greyed day opens a record without saying why the day is unavailable. The window should explain itself and keep what I chose.

Today `Form_Activate` simply calls `cm1Click()`, which rebuilds everything from the filters. For child registers that refills `list1_` and sets row 0 ("Все группы"), so the group I picked and the grid cursor are thrown away every time the window comes forward. The activation hook in `showEvent` also only fires when `everActive_` is set. If the MDI area activated the subwindow before it was shown, the first real return from another window is swallowed and stale marks stay on screen. I will start `wasActive_` from whether the area's active subwindow is already this one, and drop the `everActive_` condition, so every return from another child window counts.

For the rebuild on activation I want the least disturbance. I return early if `IsFilling` is set or `checkFilters(true)` fails. For child registers I remember the chosen group id, or 0 for "Все группы". I move the list-filling block out of `cm2Click` into a `refillGroupList(year, keep)` that reselects the kept group if it still exists, and `cm2Click` passes 0 to keep its old behaviour. Then I build a fresh `MonthGrid` under `Guarded` and compare it with `SameContent`. Only when the stored data differs do I swap it in, call `showGrid`, restore the row and column and run `HF1_Click`. Redrawing unconditionally would flicker and reset scroll for nothing. The `requiredBooksPresent()` check still runs after the list refill, as it does in `cm2Click`.

The clipped "НБ" comes from the day width, a fixed twip value through `Px`. The illness mark is drawn bold and at its own point size, so at some screen fonts it no longer fits. For `kAttendance` I take the font of `LookOf(MarkStyle::IllAbsence)`, measure "НБ" with `QFontMetrics` and add the style's focus-frame margin on both sides. The margin is `PM_FocusFrameHMargin` + 1, which is the room the view leaves for text. The column gets the larger of that and the old width. The totals columns keep `Px(1200 + x)`.

In `setMode`, the mode currently falls back to the previous `mode_` whenever the current cell is outside a child's day. The button just refuses to press, and that reads as broken. The mode is a choice for the next mark, not an action on the current cell, so I take the key as given and check the buttons from `mode_`. When the cell is not a child's day, per `grid_.IsChildDayCell`, I put a hint in the status line built from the button's tooltip. It must not be a message box, because pressing a mode with no cell chosen is normal. `dayFill`, by contrast, is an action, so with no day column it shows an information message.

For double-clicks outside a child's stay, the explanation already exists inside `MarkAttendance`: not yet admitted, gone, or in another group. I move it into a shared `OutsideReason`, which also covers staff hygiene days before hiring or after dismissal. `HF1_DblClick` asks it before `openCellRecord()` and shows an exclamation when it answers. `MarkAttendance` should then call the same function instead of its inline query.

Tests should cover the following. Pressing `prop_not_ill` and then `prop_ill` on cell (0,0) leaves exactly the pressed button checked and puts the hint in the main status text. Pressing `prop_ill` again keeps it checked, and none of this raises a message. An "НБ" cell is drawn whole. Changing illness data elsewhere and reactivating the window updates the grid with the same group and cell. Outside-day double-clicks give the right reason text.